Patcher exposes its working state as public, writable members: the retry pause slice length, the server list, the current server index, the last URL and the byte counter. The download tests speed themselves up by shrinking the pause slice and read or even clear those members directly, so any caller can change how the patcher behaves. The tests also cannot check that a retry really waits 2 s in 100 ms slices. I want that state to be read-only from outside, while tests can still run retries quickly and verify the exact pause sequence.

Today the retry pause is a loop of kPauseSlices (20) that checks the cancel flag before each slice and then calls Sleep(p.retryPauseSliceMs). That slice length is a public field. The download fixture's Make sets it to 1 so failing servers don't take 2 s per retry. The two real-time tests set it back to 100, one with a comment saying that is the shipped value. So the shipped figure lives in the tests as a copy. If the constructor's default drifts, nothing catches it, and the fast tests never see the pause shape at all. The same openness runs through the class. Fetch is a free function taking a Patcher& and writing p.lastUrl and reading p.servers, and the tests read p.currentServer, p.bytesReceived and p.lastUrl and call none.servers.clear().

I'm moving that state behind private members with const accessors: LastUrl(), CurrentServer(), BytesReceived(), Servers(), SelfUpdatePath(), BaseDir(). Fetch and PauseUnlessCancelled become members. The slice length becomes a fixed kPauseSliceMs of 100. What a test may replace goes into a Seams struct passed to the constructor and defaulting to the shipped behaviour. Its pause member is handed the slice length and by default sleeps; its roamingFolder member defaults to the shell's roaming application-data folder. I could have kept a public knob and only hidden the rest. But a knob lets any caller change the timing and still tells the test nothing about what was asked for. A replaceable pause function receives each requested slice, so the test can record it.

In the download fixture, Make builds its seams from the shared test helper test::QuickPauses() and then overrides pause. The override appends the requested milliseconds to a fixture vector, pauses, and sleeps 1 ms so a little real time still passes between attempts. The lambda captures the fixture's this, which is fine because the Patcher never outlives the fixture. A realPauses flag makes Make pass a default Seams instead. RetryPauseInRealTime and CancelDuringRetryPauseEndsQuickly set it, so they exercise the real Sleep path, not a copied number. The empty-server-list case is a state a pass never reaches. It goes through a friend, PatcherTestAccess::ClearServers, rather than a public mutator.

The key new assertion is in OneFailingServerGetsSixAttempts. Five retries must produce exactly 100 recorded slices, each of 100 ms. That pins the count, the length and the absence of extra pauses. It complements the existing check that kRetry is announced five times. NotFoundMovesOnAtOnceAndStays already checks that no retry is announced when a server returns not-found. The remaining tests keep their checks on the last URL, the current server and the byte counts, now through the accessors.

The pause only happens after "Network Error! Retrying..." is reported. A cancel seen before any slice still returns Cancelled, because the flag is tested before each slice exactly as now. The real-time cancel test depends on that, which is why it runs on the shipped pause.

Alongside this, PatchResult becomes an enum class with fixed int32_t values and Run returns it. So the run tests compare against PatchResult::Finished and friends. Their fixture also moves the roaming-folder override into the seams and gains a way to simulate an unknown folder. The helper QuickPauses and the friend class need definitions in the test support, and other callers of the old public fields probably need a look.